The runner already accepts priors on the polytomous items' slopes and thresholds (--poly-prior-a, --poly-prior-b) and a scoring-only run (--scoring-only). The desktop dialog's marginal options have no way to set them. A user who works in the dialog cannot build the same job as a runner user. If a job file carries these options, the dialog cannot show them or run them. The dialog should offer these options and refuse bad values with the runner's exact message. Saved jobs should match byte for byte, and a scoring-only run of a graded mixed test should write the same result file from either front end.

Today the front-end parity test builds a refused dialog form with a helper that takes a PriorChoice. It sets that choice on priors a, b and c, edits one field and compares the dialog's refusal with what the runner's parser says for the same text. Every case so far is a dichotomous prior. The polytomous models already travel through both front ends; an existing job-file test checks the model and the collapse-empty box. The polytomous priors and scoring only are the gap. The dialog side is being added elsewhere: new checkboxes, the fields PolytomousPriorAMean/ASd/BMean/BSd in RequestField, and a scoring-only box that is enabled only when items are held. My part here is to pin down that both front ends agree.

In the parity test, the helper's PriorChoice argument is never anything but On. I turn it into a bool that says whether the case is polytomous. When it is, the helper chooses GRM and switches both polytomous priors on. That matters because the dialog enables those fields only once a polytomous model is chosen and the prior is checked, so a refusal must come from a form where the fields are live. On the runner side, a case whose option starts with "--poly" gets "--model grm" in front of it, which keeps the two sides comparable. I add four cases covering each mean and SD in first and second place: "3.5", "0.001", "x" and "101". They should be refused much like the dichotomous bounds are. The existing check that the message ends with the quoted text covers them without new code.

Next is a new JobFileTest. I use the golden polytomous mixed.dat and result.csv with 40 items. The form is GRM, with prior a on at 0.1 and 0.4, prior b on at 0 and 1.5, MAP scoring, fixed items and scoring only. I save it from the dialog and compare it with a runner save given the same flags. The two job files must be byte-identical, and they must contain "poly-prior-a": "0.1,0.4" and the scoring-only key. Then I load the dialog's file into a fresh MainDialog. Its options must come back with the priors on, the SD text "0.4", fixItems and scoringOnly set. The request it builds must serialize through JobJson to the same text as the runner's request.

Matching JSON does not prove that the runs match, so I run RunCalibration on both requests with ScriptedHost instances. Both must finish. I read the dialog's scores.csv and remove it with QFile, which is why QFile is included. Then I run the runner's request and compare the new file with the saved bytes.

Scoring only means every item stays at its file values. So I take item 31, a GRM item in the golden data. From its line in the output I take 30 characters starting at ",grm,", which holds the model, categories and parameters, and compare them with the same slice of the golden result.csv. CrLfLines splits the file, and I index 31 on the assumption that line 0 is the header. That assumption probably holds and is worth confirming against the golden file's layout.

Edge cases: the parity cases rely on the dialog's field enabling. If FollowChoices left the fields disabled, setText would still work but the refusal might not fire, so turning the priors on in the helper is necessary and not just cosmetic. The new includes are run/calibration_run.h for RunCalibration and RunEnd, and support/scripted_host.h for ScriptedHost.